The new CLI library tools and iPod settings commands need to reach a sync group's state. Today they would walk sync 0 without holding the group lock. Reading a damaged or newer-version settings file loses the user's record. The tools must never race a run, and an unreadable settings file must be kept aside rather than overwritten.

Today ASyncGroup offers ReadSyncState, which returns a raw error code, and nothing lets an outside caller run code against a sync under the group's lock. A tool command walking syncs[0] directly could see the group saved, re-read or emptied by a concurrent run. So I want one entry point that takes the lock with a TryGuard and runs a callback on sync 0. It returns kErrBusy when a run holds the lock and kErrObjectNotFound when count is zero. A try-lock fits better than a blocking lock, because a CLI tool should report "busy" and not wait for a sync to finish.

For loading, callers need more than an error. A missing file should not create anything. A kErrBusy from ReadState must leave the file untouched. Any other failure empties the group, but only if the lock can be taken, and then renames the file to PATH.bad so a later save can't clobber it. If the rename fails, or setAside is false, the caller gets kUnreadable and must not save over the file. The busy, set-aside and unreadable outcomes fill a user-facing notice, reset at the start. SyncSession's kept-file suffix changes from .unreadable to .bad so both paths agree. Tests should pin down each Load value, check that a busy read leaves the file unchanged, and check that the .bad file keeps the original bytes.